When the back of a two-sided answer sheet goes through the scanner upside down and slightly skewed, the reader can lock onto the wrong registration mark. Once the page is turned straight, its top-left mark may keep one row too few for the search, and the search then takes the back mark 4 or 5 mm lower. Marks then get read off by that offset and stored as answers. A turned page must be read right or refused, never misread. It must never be accepted as the other side, and the back mark must not stand in for a lost top-left mark.

The existing generator tests feed synthetic pages through ReadPageInMemory and check the marks read back, including degraded pages. None of them covers what I now suspect goes wrong on two-sided sheets. A back page fed upside down is turned 180° before reading. After the turn and a skew of under a degree, the top-left registration mark can come out a row short of what the mark search accepts. The next candidate the search finds is then the back mark, 4 or 5 mm lower. Every field would then be sampled 4–5 mm off, and the page would read as filled-in answers that are not there. I still need to look at the mark search in the reading code to see exactly where it lets the back mark win, and probably tighten it there. This file pins down the behaviour the fix must have.

What I want to hold is simple. A page read as its own side is either refused or read exactly right. Read as the other side, with the other side's paper definition and paired side, it is refused. A back page whose top-left mark is gone is refused, so the back mark cannot stand in for it. I do not demand that every turned page is read. Refusing is the safe way out when the mark is doubtful. But I also do not want a fix that simply refuses everything, so I bound refusals to at most a quarter of the pages checked.

For the scans I use the generator's scan model. There are six pure skews alternating in sign, 0.3, -0.45, 0.6, -0.75, 0.9 and -1.0 degrees, at scale 1. I add one scan combining skew -0.686, scale 0.975 and shifts of 1.17 and -0.52 mm, which is the kind of scan where the top mark kept too few rows once turned. The last scan flag is set so pages are produced turned, as a flipped feed would be. Sides alternate by index, even indices being the back "0002", so both the front and back are exercised. I run this across both two-sided modes of TestSheet and at 200, 300 and 400 dpi, since the row count of a mark depends on resolution. The seed is derived from dpi and index so failures reproduce.

Checking "read right" needs care. The expected marks come from the generated sheet's expected fields, but NAME is not a check field. So I collect only check fields from FieldsOf(side) when building the specs, and skip NAME in the expected list. A read counts as right only when the whole marks vector matches. Registration is fed from RegisterCleanPage at the same dpi, as a real run would use.

For the lost mark I generate a plain back page. I take the first of PrintedMarks for "0002" at that dpi and clear its square in the black buffer to zero. Then I read it as "0002" with paired side 2 and expect a refusal. Blanking the pixels directly keeps the rest of the page untouched, so the only thing missing is that mark.

Failure messages carry mode, dpi, side, skew and scale through SCOPED_TRACE, so a misread or an unexpected acceptance points straight at the scan that caused it. The lost-mark case gets its own trace. The refusal bound is checked once at the end over all own-side reads.